The flasher window and the upgrade tool each run esptool in their own way. The flasher window keeps one process for its whole life and has its own handling of output, verdict, record and closing. The two tools can drift apart: the same tool output could get a different verdict or a different history row depending on which window ran it. Both windows should run a burn the same way, from start to verdict to record, and a window closed mid-run should end its run the same way too. The flasher tests should then cover only what is the window's own.

Today the flasher MainWindow creates m_pProcess in its constructor as its own child. It prepares it with esptool::prepare and wires it through esptool::connectRun to readIperfOutput, slotProcessFinished and slotProcessError. A record::BurnRecord per window starts the tool when it is ready and disables the file button while it is active. The destructor disconnects the process, closes it and settles the record. The upgrade tool has its own copy of this: its test bench watches one process and counts its ends with a single QSignalSpy. So the verdict rules and the record bookkeeping live in two places, and the tests repeat the full verdict table for each window.

My plan is to move the whole run into one shared burn run that owns its process and its record entry. I'll create it on each press. The window keeps only a record folder beside its settings file and the closing behaviour. I could instead keep the window's long-lived process and hand it to the shared code. I'd rather not. A process per run gives each run a clear lifetime: it starts with the press and ends with the verdict or the close. Closing the window mid-run then becomes the run's business, not something every window's destructor has to repeat.

This changes what the flasher tests can assume. FlasherInspector::process(w) is probably null until a burn starts, so burnWithoutFileDoesNothing should assert that no process exists, not that one is NotRunning. Every QSignalSpy on started or finished has to attach after the click. That affects runVerdict, failedBarTurnsGreenOnNextStart, missingToolWarns and twoQuickPressesStartOneRun. I expect this to be safe because the tool only starts once the image is hashed, so finished should not be able to fire inside the click itself. That still deserves a look. twoQuickPressesStartOneRun should also check that the second press leaves the same process in place rather than creating a new run. The process's channel mode and parent are no longer the window's to check, so windowForm drops those comparisons.

In closingDuringRunKillsTool the run now logs its own end, as the upgrade tool already does. So exactly one "m_strInfo:" line is expected, where none was before, and the window's verdict box still must not appear. outputTailCounts can no longer block signals on a process that does not exist before the press, and it can no longer call finishRun by hand. Instead, after the click I'll disconnect everything from readyReadStandardOutput and wait for the single box. Then I'll check that nothing was logged under "readIperfOutput:", that the run text still contains "Hard resetting via RTS pin", and that the box says "烧录成功". That proves the unread tail is drained at the end.

The verdict and record tables shrink. Rows such as hash-mismatch, late-success, exit-nonzero, crash and watchdog-reset test the shared run's rules, so they belong with the shared run's tests, not with each window. The flasher keeps a success row, a midway failure and the no-reset case. For upgradeRecord it keeps success, closing during the run, and a CONFIG folder that cannot be written and must not cost the burn anything. The comment on upgradeRecord should say this.

Other things have to move along with this. The upgrade tool's bench must watch each burn's own process and count the ends of probes and burns itself, since one spy on one process no longer sees them all. The record library tests lose their BurnRecord cases, and their WriteBlock helper moves to a shared place so the shared run's tests can use it too.